When a copy receives a peer's content version whose text already equals the local text, it treats the two as alike and answers nothing. This goes wrong when the local copy holds a version made here that the peer's ancestry lacks, and that text was later erased or changed here so the text matches the peer's again. The erasure then never reaches the copies that held the local version. The merged result should count as a version of its own and be sent back, so that other copies hear of the erasure. Truly identical histories must still stay quiet, so that copies do not answer each other forever.

In LandReceivedContent, for ordered content, I compute `linesMerged` as `merging && !held && here != theirs`. So a merge counts as producing a version of its own only when the local text differs from the peer's. The comment below, where the peer's version is taken as it came and not sent back, says text erased here is something to add. But the text check alone misses one case. Suppose a version made here held some text, that text was erased here, and the result now reads exactly like the peer's. Then `here == theirs` and we stay silent. Copies that received the earlier local version never learn that the text was erased, because they only hear of it from a version whose ancestry holds both lines.

The fix is to widen the condition. `linesMerged` should also be true when the content here holds a version made locally that is beyond the peer's `received.ancestry`, given `current`, `stamp` and `here`. I'll add a helper, ContentHoldsOwnBeyondOtherThan, next to ContentBaseFor and NoteContentMerged. It still needs a check that it reads the same ancestry data those functions use. I keep the check behind `merging && !held` so held and non-merging paths are untouched. I don't simply drop the text check, because that is exactly what guards against two copies endlessly answering each other. I'll update both comments to state the widened rule.

Tests should cover three cases. First, equal texts where a local version is missing from the peer's ancestry: this must produce a merged version that gets sent. Second, equal texts with nothing local missing: this must stay silent. Third, differing texts should behave as before. There should also be a round trip showing two copies settle after a single exchange.